The test that checks a mask which cannot be saved keeps the original picture does not prove anything when the suite runs as root. It makes the folder read-only partway through, but root writes into read-only folders anyway, so under root the test skips itself. CI containers and many developer sandboxes run as root, so the guarantee goes unchecked in exactly those places. I want the test to exercise the failed save for every user. It should also confirm that no stray temporary file is left next to the picture.

Right now the test puts the snapshot straight into a QTemporaryDir. It hooks engine::SetWaitForTest so the folder drops to read and execute only between the load and the save, and afterwards it restores write permission. Under geteuid() == 0 it skips the whole test, because permission bits do not stop root. The second half, where an unloadable junk.jpg must stay four bytes, is skipped along with it, even though that part does not depend on permissions at all.

My plan is to make the folder impossible to write into by any user. I'll create a "pics" subfolder inside the temporary root and save the snapshot there. In the wait hook, I rename that folder to "aside" and create a plain file under the old name. Any attempt to create a file at that path then fails, root or not. Afterwards I delete the blocker file and rename "aside" back, and the bytes comparison runs as it does now. The hook uses ASSERT_TRUE inside the lambda. That only returns from the lambda, but a failure is still recorded, which is enough.

After restoring the folder, I'll also check that it holds exactly one file. That shows the failed save did not leave a temporary file behind in the real folder. The junk.jpg check moves up to the temporary root so it no longer depends on the swapped folder. The test should pin down three things: the original bytes are unchanged, only the snapshot remains in the folder, and the junk file keeps its size of 4.